When a drop-list cell's owner refuses to let the list open, the cell's button immediately pops back up even though the user is still holding the mouse down on it. It should stay pushed in until the button is released, like an ordinary button.

Right now ShowDropList asks the owner through OnCellTypeNotify with UGCT_DISPLAYLIST. If the answer is 0, it clears m_btnDown, redraws the cell and returns 1. So a refused open makes the button spring back to raised while the mouse is still down. Clearing the pressed state belongs to the release, not to the refusal. The fix is to return 1 on refusal and leave m_btnDown and the drawing alone. I am assuming the mouse-up path already clears m_btnDown and redraws the cell. I need to confirm that, along with any other path that sets m_btnDown, such as a keyboard-triggered open. If one doesn't go through a release, the button could stay stuck down.

The test should hold the mouse on the button of a cell whose open is refused. It should check that no list window appears and that IsPressed reports 1. It should compare the button's top-left edge pixel against a raised neighbour cell, since pressed is dark and raised is light. After mouse-up, it should check that IsPressed is 0 and the pixel matches the raised one again.